When the player is asked to pick a folder, for example the game's folder, the chooser always opens on their home folder. This happens even when the game already knows a sensible folder to start from, so the player has to browse there every time. The caller should be able to name a folder for the picker to open on. When it names none, the picker should keep opening on the home folder.

Right now open_folder_picker creates a native GTK folder chooser and always sets its current folder to g_get_home_dir(). That avoids GTK's own default, the recent-files list, which holds no folders and where a typed path leads nowhere. ShellWindow::choose_folder only takes an answer callback, so the caller cannot say where to begin. I'll thread an std::optional<std::string> start folder through choose_folder and into open_folder_picker. When it is present, the picker opens on that path; otherwise it keeps the home-folder fallback. An optional is clearer than an empty-string sentinel, and it matches how FolderAnswer already reports "none".

The lambda in choose_folder runs on the main thread, so it has to capture the optional by value. The header comments need updating to describe the start folder. I should double-check what GTK does with a start path that no longer exists; it probably returns false and leaves the chooser on its default. In that case the home fallback would not apply, which is worth a look. The test fake of ShellWindow must take the new parameter. It should record "choose folder in <path>" when given a start folder, so a test can pin down that the game's chosen folder is actually passed through.